On Windows, the extractor's check that an extracted path does not resolve through a link to somewhere outside the destination does not work. The path resolution it relies on only tidies the path string and never follows symbolic links or junctions. The containment comparison also assumes "/" separators and case-sensitive names. As a result, a junction pointing elsewhere goes unnoticed, and legitimate paths can be rejected because of letter case or separators. The check should resolve paths fully and compare them the way Windows names behave.

Today the Windows `real_path` calls `GetFullPathNameA`, confirms the result exists with `GetFileAttributesA`, and returns it. That is purely lexical: it joins the path with the current directory and collapses dots, but a junction or symlink anywhere along the way stays unresolved. `Extractor::check_no_escaping_link` then compares the target and base with `==` and a prefix of `base + "/"`, with a special case for `base == "/"`. On Windows the separator is a backslash and case does not matter, so that comparison is wrong in both directions.

To get the truly final location, I open the path with `CreateFileA` using zero access rights and `FILE_FLAG_BACKUP_SEMANTICS`, so directories open too. Then I ask `GetFinalPathNameByHandleA` for the normalized DOS name. That result carries a `\\?\` prefix, or `\\?\UNC\` for shares, which I strip so that two results compare as plain paths. A UNC result goes back to a leading `\\`. If the open fails or the name does not fit the buffer, I return empty, and the caller treats that as not inside.

The comparison itself moves into the platform layer as `path_is_within`, so each OS can apply its own rules. The Windows version uses `_strnicmp` and accepts a match when the lengths are equal, when the directory ends in a backslash (which covers a drive root like `C:\`), or when the next character is a backslash. Empty inputs are rejected. The POSIX side probably needs a matching `path_is_within` that keeps the old `/` logic, including the root case, and that still needs a look. Tests should pin down four things: a junction under the prefix pointing outside raises `IO_ERROR`, a prefix differing only in case is accepted, a sibling such as `C:\out` versus `C:\outside` is rejected, and UNC paths work.